Importing an iCalendar file into the calendar window holds the caller until the file has been read: the window spins a nested event loop and only returns when the import is over. That nesting is fragile. Closing the window, or destroying it, while a read is still running can leave the import going, with its list shown or days added afterwards. Importing should return at once and let the window carry on. Only one import should run at a time. Cancelling, or closing the window mid-read, must change nothing. Callers and tests need a signal that the import is over.

Today importFile guards with a bool m_importing. It reads the file on a worker thread while a local QEventLoop runs, and the busy box's Cancel sets an atomic flag and quits that loop. The atomics, the outcome and the loop all live on importFile's stack, so the function cannot return until the worker ends. The window also cannot go away cleanly while it waits: anything run from the nested loop can close or delete the dialog beneath it. I want importFile to return immediately, so the state has to outlive the call. I'll put the name, cancel flag, worker-produced refusal and found list, the QThread, and a QPointer to the progress dialog in a private Import struct. I'll hold it in a std::shared_ptr<Import> m_import, which replaces the bool. The worker lambda and the canceled slot each take their own reference, so neither touches freed memory. When the worker finishes, importRead shows or adds the result and emits importEnded.

Teardown matters. The destructor sets cancel, waits for the worker and deletes it. hideEvent sets cancel only for non-spontaneous hides, so that minimising doesn't abort an import but closing does. Cancel stays set even if it races with the worker finishing. Tests can no longer rely on a synchronous click, so they should wait on importEnded via QSignalSpy. They should pin down that a refusal shows its warning only once the import has ended, that reimporting shows everything as already present, and that cancel or close adds nothing.